RegisterClass checks the window class (a non-empty name, a name length limit, a window procedure) in two separate places: the build that calls real Windows and the build that simulates a session. Both hold their own copy of the 256-unit class name limit. The two copies can drift apart, so the builds could accept different classes or give different error messages. Both should apply one rule with one wording.

Right now both RegisterClass implementations throw std::invalid_argument for an empty lpszClassName, call desktop::RequireText with a local kMaxClassNameUnits of 256, and throw again when lpfnWndProc is missing. The message text is typed twice. The Windows build also sizes the GetClassName buffer with its own copy of the constant. So the same rule lives in two translation units, and the limit lives in two anonymous namespaces.

I'll move the limit into the shared desktop header as an inline constexpr next to RequireText. I'll add one checking function that takes the name as a string_view and a bool for whether a procedure exists. Taking a bool instead of the WNDPROC keeps the helper free of the Windows-facing types. Both RegisterClass bodies then call it. GetClassName switches to desktop::kMaxClassNameUnits, so its buffer stays at 257 units. The order of checks stays the same: an empty name first, then RequireText, then the missing procedure. The messages stay word for word the same; in the helper the quoted name is built with std::string(className). A test should run both builds and check that each case (an empty name, a name longer than 256 UTF-16 units, a missing procedure) throws invalid_argument with identical text.